When measurements are exported to a spreadsheet, a text cell such as a sample name "1E2" can be written as the number 100. Only numbers written the way people type them in a table (optional sign, digits, and a "." with digits in decimal columns) should become numeric cells; everything else should stay text as written.

Today WriteField asks TryParseNumber whether a field is a number. That check takes the whole text as a decimal number, and probably also accepts an exponent, so an identifier like "1E2" turns into a number cell. For whole-number columns it also lets in anything whose value has no fraction, so "2.0" counts as whole. I want a stricter, purely syntactic check that lives next to TryParseNumber. It trims blanks, allows one leading sign and digits, and allows a "." with more digits only when the caller asks for a fraction. It insists on at least one digit and on reaching the end of the text. After that it hands the text to TryParseNumber for the value, so the conversion stays in one place.

Edge cases: a lone "+", "-" or "." fails because no digit was seen. Exponents, hex and words fail. ".5" and "5." pass the scan, so I need to check that TryParseNumber accepts both. In whole-number columns "2.0" will now be written as text. Tests should pin "1E2" as text, signs, surrounding blanks, empty fields, and the integer/fraction split.